Today the "SISEX>>" button in the main window only latches down or up; there is no signals-in-space explorer window behind it. The button should open and close that explorer window, and stay up when MODE-AC is active. Closing the explorer should raise the button again. The explorer should also follow the main window's repaints and its trips to and from the tray, so the two windows stay in step.

Right now connectControls wires sbsisex to a lambda that only writes device_->state().sbsisexDown and does nothing else, because no explorer window exists yet. The main window has to reach that window somehow, but I don't want MainWindow to own or know the explorer's type. Tests build a MainWindow without one, so I'll give the header a small struct of three optional std::function callbacks (toggled, repainted, withTray) set through a setter, and check each one before calling it. The button handler ignores the press when device_ is null or receiver().controls.sbmodeac is set, and just calls refresh() so the button snaps back. Otherwise it records both sbsisexDown and explorerVisible, notifies the explorer, and refreshes.

There are four more paths in. explorerClosed handles the user shutting the window and clears both flags. hideExplorer is reached through the view interface when MODE-AC goes down, so GuiView needs an override for it. A paintEvent override forwards repaints. hideToTray and restoreFromTray signal withTray. Tests should pin down that a click under MODE-AC leaves the state untouched, and that the close and click paths keep sbsisexDown and explorerVisible in agreement.